To show or export where every Volume of one Customer and Media Type is, and where it is going, we must read each Volume's location separately. Each of those reads also looks up zones again. That is slow for a large Media Type, and a caller can end up with a partial list if one read fails. We want one read that returns every Volume's current and target location, with zone name and slot in zone filled in. The results must match the one-Volume read exactly. Callers should be able to keep only Volumes with given flags, such as those that are moving.

Today `Get` on `CZELV10MFC` returns a `ZELVVOLABS` for a single Volume. That is its key plus a current and a target location, each with repository, slot, zone name and slot within the zone. A screen or export that needs this for a whole Media Type has to call `Get` in a loop. That is one transaction per Volume, and zones are resolved again on every call. The loop also gives no consistent snapshot: Volumes can change between calls, and a failure halfway leaves the caller with a partial set.

I'll add a bulk read on the server class: `List` for a Customer and Media, with an optional `ZELVVOLFLAGS` filter. It validates both identifiers the same way the rest of the class does, with the same length limits. It then does all its work in one `Run(Mode::Read, ...)`. First it checks that the Media row exists, so an unknown Media Type is refused rather than returning an empty list. It reads the zone table once, grouped by repository and ordered by first slot. Last, it walks the volume rows for that Customer and Media ordered by volume_id.

I could resolve zones in SQL with a join per location, but that means two joins against ranges and duplicating the slot arithmetic in SQL. Zones never overlap and there are few of them, so matching in memory is simpler. The code itself already follows this one-owner approach: the per-Volume state is decoded through `ReadState` and `FillVolume`, and I reuse those rather than a second decoder. The filter is applied to the decoded flags before that Volume's zones are matched: every bit in `mustSet` present, no bit in `mustClear` present.

The edge cases are where a bulk reimplementation can drift from `Get`. Slot 0 means no slot, so it never lands in a zone. A repository with no zones yields no zone name. The range check is `firstSlot <= slot < firstSlot + slotCount`, and I do the sum in `qint64` so a zone near the top of the range cannot wrap. The slot within the zone is 1-based. A Volume with no target should report its current location as its target, since the test stores it that way. The output vector is only replaced when the whole read succeeds. A refused call must leave the caller's list untouched.

The test needs to pin all of this against the single reads, not against my own assumptions. I'll add a second zone next to the fixture's ZoneA, with a long name to exercise the name field. Then I'll add seven Volumes covering these cases:
- a zone's first slot and its last slot,
- one slot just past a zone's end and one just before another's start,
- slot 0,
- a vault repository without zones,
- a Volume with no target.

For each row I check the expected zone values. I also compare every field of both locations with what `Get` returns for that Volume.

Then I filter on `ZELVVOL_MOVING` and expect exactly the Volumes that were given a target, in volume_id order. I'll also check that an unknown Media returns `ZELV10RC_NOMEDIA` and leaves the previous five entries in place, and that a malformed Customer-ID returns `ZELV10RC_BADIDENTIFIER`. Callers such as the manage panel's export will probably move onto this read. They still need a look once it lands.